Ordering two words (sort, case sort, lesser-than) builds the string form of each word's symbol before comparing them, and that allocates. The in-place sort and block compare keep cell addresses across the comparison, so these orderings must compare spellings without allocating anything.

Today the default branch of the word compare copies both symbol cells through symbol::get. That call builds the symbol's spelling string in word 2 when it is 0, so it can allocate. The copies guard against the symbol block moving, but they do nothing for callers like the in-place sort and block compare. Those hold addresses of block cells across the comparison, and an allocation there can leave those addresses dangling. symbol::compare works from the UTF-8 spelling anyway, so the built string is never needed.

I'll add a symbol::peek that returns the cell as it stands, or a NONE cell for an unknown id. I'll use it in place of get and answer COMP_NOT_COMPARABLE if either result isn't a symbol. Calling cache_string up front would still allocate, so it doesn't help. The test orders two freshly made words with different case under COMP_SORT, COMP_CASE_SORT and COMP_LESSER, expects a positive result each time, and then checks that both symbols' data2 is still 0.